Building a play list hangs when a folder holds a named pipe (FIFO) or a device whose name ends like a song, for example ".mp3". Opening it to read tags waits until someone writes to it, so the listing stalls and may never finish. Only regular files should be read for tags and length. Anything else should be skipped quickly.

CAudioMP3InfoTagReader::Open calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears. Read opens the path a second time in the same way to get the file size for the length estimate, so it can hang there too. My fix is to add O_NONBLOCK to both opens so the open itself returns at once. After the first open I fstat the descriptor and keep it only if S_ISREG holds; otherwise I close it and set file to -1, and Open returns false. Checking the opened descriptor rather than stat'ing the name first means there is no gap between the check and the open. On a regular file O_NONBLOCK has no effect on reads, so normal tag parsing stays the same.

Elsewhere I plan a regular-file check before ReadMp3 and ReadVideo, and a stat in OpenVideoReader. That probably makes this check redundant on that path, but the reader should still defend itself when called from other places. A test should create a FIFO named "x.mp3", confirm Open returns false without blocking, and confirm an ordinary mp3 still reads.